The relay drops a game once its bytes wait unacknowledged for the stall limit. A short network dropout also leaves bytes waiting, so healthy players get cut off. Only a peer that has stopped reading should be dropped. A dead link should be left to the socket's silence bound.

Today Socket::delivery reports only two things: how many bytes were acknowledged, from sent minus the SIOCOUTQ count, and how many wait. Clients::dropStalled starts its stall clock whenever waiting is above zero and nothing new has been acknowledged. That cannot tell two cases apart. In one, the peer's receive window is shut because its program stopped reading. In the other, the segments are out on a lossy or silent network. Both look the same from the waiting count, so a dropout of a few seconds ends up counted toward STALL_LIMIT.

I'll have delivery return a small struct instead of two out-parameters. It adds an inFlight flag, read from TCP_INFO's tcpi_unacked. I'll check the returned length, so an older kernel that does not fill that field makes the call fail rather than report garbage. windowShut means bytes are waiting and none are in flight. dropStalled then times the stall from the window being shut, while anyWaiting still uses waiting > 0. The Item field, the class comments and the callers all need updating.

Tests should pin down four things. The window reads as shut once a non-reading peer's buffer is full. It does not read as shut after the peer drains the data, or right after connecting. On a silent network, four bytes sent stay in flight and the window is not shut. A three-second dropout should cut nobody off.